A hidden ".<name>.ripristino" file in backcarr, set aside and left behind by an earlier version of the wizard, belongs to no save record. The save should leave such a file exactly where it is, with its contents untouched. Wizard.log should name it once, however many saves follow. That protects the user's possible only copy of a carrier file without repeating the same warning in the log on every save.

The save's own set-aside files in backcarr follow the ".<name>.ripristino" pattern, and records of interrupted saves name the ones that belong to them. A file of that shape that no record names is probably what an earlier wizard left behind. The save must not treat it as its own. Deleting it could lose data, and restoring it has no record to say where it came from or whether it is current. The safe choice is to leave it alone and report it. I still need to check how the present save handles an unclaimed file of that name and whether it already writes anything about it. Reporting it on every save would flood Wizard.log, so the note has to appear once. That likely means checking whether the log already holds that exact line before writing it.

The test should hold the file's bytes across two consecutive successful saves. It should also check that the exact line appears in the log exactly once, searching again past the first match. That line is "File messo da parte da una versione precedente della wizardcfg, lasciato al suo posto: " followed by the full path and "\r\n". It runs for every product in the parameterised SequenzaTest, skipping where the database is unavailable.